The screen surface currently knows about drawing contexts. A context can hold back vertical lines it has drawn, and every pixel read through `Row`, `Pixels` or `Pixel` silently stores them first, even from a const accessor. This makes the surface hard to reason about and adds a virtual-call check to every read. It also makes copying or moving a surface expensive: a move copies all pixels and turns caller-owned memory into owned memory. The surface should be a plain pixel store. Moves should be cheap and should keep pointing at caller memory, and batching of column fills should be explicit and limited to the drawing code that asks for it.

Today `Surface` carries a `PendingLink` as its first member. `CDC` privately implements `PendingPixels`. When `FillColumn` draws a vertical line, the context registers itself through `Defer` and keeps the column in its `m_columns` run, so it can later write a group of columns row by row. Every accessor (`Row`, the const `Row`, `Pixels`) calls `StorePending`, which flips a `mutable` writer pointer and calls back into the context. Copying a surface stores the source's pending pixels before `PixelMemory` copies them. The `CDC` destructor stores whatever is still held.

The root problem is that a pixel buffer reaches back into whoever last drew on it. Any reader, including code holding only a const reference, can trigger writes. A second writer implicitly flushes the first. Correctness depends on the writer unregistering before it dies. Because `PendingLink` and `PixelMemory` only define copy operations, moving a `Surface` falls back to copying. It duplicates every pixel, and a surface built on caller memory (for example memory shared with the display server) quietly stops drawing into that memory after a move.

I could patch this by adding move operations to `PixelMemory` and `PendingLink`, but that keeps the back-reference and the hidden flush in every read. Instead I'll take deferral out of `Surface` entirely and make batching opt-in on the context side: a scoped batch object on a `CDC`, inside which `FillColumn` collects columns. Outside such a scope, `FillColumn` writes immediately. The context's own fast paths, such as `FillSpan`, should go through a `CDC`-level `Row` that can respect the batch. That ordering still needs checking once the batch type exists. The `CDC` destructor then no longer needs to touch the surface.

For `Surface` itself, I'll store an owned `std::vector` plus a `std::span` that points either at that vector or at the caller's memory. The vector is empty when the caller owns the pixels. Moving the vector keeps its buffer, so the span stays valid across a move. That lets me write explicit copy and move operations. A copy always owns a fresh copy of the pixels. A move transfers both members and exchanges the source's span for an empty one, so a moved-from surface has no pixels. I'll document that instead of leaving a dangling view. Copy assignment goes through a temporary and then move-assigns. The shape validation becomes a `CheckShape` member that runs before any allocation, so a bad size or depth throws `std::invalid_argument` before memory is assigned. The caller-memory constructor also keeps throwing when `pixels.size()` is not width times height.

Edge cases to watch: a moved-from surface keeps its width and height but has an empty span, so `Row` on it is meaningless. A copy of a caller-backed surface must not alias the caller's buffer. Self copy-assignment is guarded by an identity check. The `<utility>` include moves to the source file, which now uses `std::exchange` and `std::move`. Every remaining caller of `Defer` or `StorePending` has to go. I'm also switching the `CDC` signatures from `BOOL` to `bool` while touching that header.

Tests should pin down several things. A copy of a caller-backed surface draws independently of the caller's memory. A moved surface still writes into the same caller buffer, and the moved-from one exposes no pixels. Out-of-range sides, unknown depths and mismatched spans throw. `FillColumn` without a batch is visible through `Pixel` immediately. Inside a batch, columns appear at the latest when the batch ends, and mixing `FillSpan` with batched columns yields the same image as unbatched drawing.